The test sources and several other files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and some initializer lists are packed several fields to a line. Constructor initializers, case tables and brace spacing also differ from file to file. I want the code brought into one consistent, formatter-clean layout so reviews of real changes are not cluttered by layout noise. Nothing may change in behaviour: every test must read, build and pass exactly as it does now.

Right now the layout in this test file is whatever each author typed. The designated initializer for `catalog.thresholds` in `moviesCatalog` packs eleven fields onto three lines. A few `EXPECT_EQ` calls, such as the one comparing `records(report.skipped)` and the one checking `checked.detail` against the "never touched" or "Would move to the Trash." text, run past the column limit on a single line. `DeepChain`'s constructor puts both member initializers after one colon. The parameterized case tables `entryCases` and `unexaminedCases` mix styles: some entries put several fields on one line and wrap the rest wherever they happened to fit.

The cause is just that the formatter's configuration has not been applied across the sources. The other files I am touching have the same drift: braces in initializer lists with no inner spaces, overlong `openat` calls, and long string concatenations. So this is a project-wide pass, not a fix for one file.

I plan to run the formatter and accept its output rather than reflowing things by hand. Hand edits would only give me one more personal style, and the next person's edit would drift again. Taking the tool's output as it stands means a format check stays quiet afterwards. The cost is the odd spot where the tool's choice looks clumsy. One example is a `struct stat self {` with the closing brace on the next line, in one of the other files. I am leaving those as the tool produces them instead of fighting it with per-line suppressions.

I want to check what the tool does with a few specific forms. When the `thresholds` initializer can't fit on one line, it puts each designator on its own aligned line. The case tables get the same rule: an entry that no longer fits has one field per line, while an entry that now fits is joined onto a single line. The "a link to the folder" row is one such entry. Constructor initializers move to a leading-comma style. The one thing I have to watch is adjacent string literals. In the "I couldn't look inside" message the text is already split into "never " and "touched." The formatter re-indents those pieces but must not merge or alter them, because the concatenated text is exactly what the assertion compares. The ternaries inside `EXPECT_EQ` get broken after the first argument and aligned. That is purely visual, since operator precedence does not depend on whitespace.

Beyond this file, the same pass reaches the Trash code, the Qt results test with its `QTest::newRow` data, and the measurement case table. None of those edits should touch tokens, only whitespace and line breaks. If the formatter moves a comment or changes the order of an include, I need to look at that before accepting it. Includes in particular could matter if a header depends on another one coming first.

For verification there is nothing new for a test to pin down. Behaviour is unchanged, so the existing suites are the check. The parameterized `NeverTouchEntry` and `UnexaminedInside` cases should build and pass with the same instantiated names, since `CaseNamed` derives those from the description strings, which stay as they are. Running the formatter a second time should produce no further changes, which shows the layout is stable.